The erase command drives the recorder library itself. It opens the session, picks the drive, sets the device, runs the erase sequence and reads the completion note. The burn and author commands now run their disc work as jobs. Erase should do the same, so the disc logic lives in one reusable place and exit statuses agree across commands.

Today RunErase builds a RecorderSession from the work folder and chooses the device letter. It calls SetDevice and reports the result. It then constructs DiscErase, registers callbacks and runs it quick or full. Afterwards it pulls the note out of the foxburner library through GetLastNote with a fixed FB_TEXT_SIZE buffer. It returns 0 for Erased or Blank and 1 otherwise. The burn and author commands are moving to jobs, and the shared recorders header is reduced to CommandSettings and ExitStatusOf, so RecorderSession and its Choose no longer exist for the CLI. Erase has to follow the same path.

I will build an EraseJob from the device, the quick flag (!full) and CommandSettings(work), with the terminal front end as both status and question sink. I run it synchronously and call ui.Finish(). Unlike burn, I add no interrupt loop, because erase was never cancellable here. The note comes from the job and is printed only on success when it is not empty. The exit status comes from ExitStatusOf with signal 0. A test should confirm that a blank disc still counts as success (exit 0), as it does now. It should also check that a missing device gives 1 with the reason on stderr, and that the note prints only after a real erase. The burn-library includes go away from this file.